In the GUI tests, the open-by-typed-name helper gives the main window the focus as soon as the file name is typed into the open dialog. At that point the opened file may not be showing yet. The helper should return only after the file is really open, so later steps do not race the load and fail at random.

Right now `openByTypedName` presses Ctrl+O and types the path into the dialog matched by the literal title "開く|Open". Then it calls `run.Activate` on the main window at once. Nothing waits for the open to finish. The estimate window comes up with its guide windows, and that can take a while. A test that acts right after this helper can run before that window exists. Focus can also be taken back by the new windows after we have activated the main window.

To fix this, I'll wait for the material guide window by its title, using `x.WaitForWindow` with a 60000 ms timeout. Only after it appears do I activate the main window. If the wait returns empty, the helper returns false and the test's assertion fails clearly, instead of failing later in a confusing way. I wait on a guide window because it opens together with the estimate window. That makes it a concrete sign the load is done, which a fixed sleep is not. I'll also replace the inline dialog title with a shared `kOpenDialog` constant. I still need to check that `kOpenDialog` and `kMaterialGuide` are defined in the fixture. Tests that open files this way should pass reliably, both when run alone and when run side by side on separate displays.